The copy-thread count and the tally of mapped fabric-object bytes exist only as static helpers on the `ReadNode` fixture in the shuffle-read tests. The separate read-sequence harness, which runs whole-all and by-task reads and exits nonzero when results differ, cannot use them. So nothing there shows that a read leaves nothing mapped once its `blobCopy` threads end, or that blobs were mapped at all while being read. Both checks should be available wherever read tests run, and that harness should fail when mappings or copy threads outlive the reads.

Today `ReadNode` carries two static helpers. `CopyThreads` walks `/proc/self/task` and counts the entries whose `comm` reads "blobCopy". `MappedObjectBytes` scans `/proc/self/maps` for lines that mention `mf_mapping_file` and sums `to - from` over the address ranges it parses with `sscanf`. It sums bytes rather than counting lines because adjacent mappings can merge. `ReadBlobMode` and the ShuffleReadStop and ShuffleReadDecompress tests call them through `ReadNode::`, and the fixture destructor calls `CopyThreads` unqualified.

The other harness, the one that runs `ReadSequence` across a list of reads and ends with `std::exit`, now needs the same two measurements. It should record the mapped bytes before the reads, track the peak while each blob is out, and afterwards wait for the copy threads to end and confirm the mapped total has come back down. Because the helpers are tied to a test fixture, that harness cannot reach them. Copying the code there would leave two `/proc` parsers to keep in step, so I'm moving both into shared code as free functions. Exactly where they live probably needs settling next to the existing `WaitFor`, which both files already call unqualified.

In this file every `ReadNode::CopyThreads()` and `ReadNode::MappedObjectBytes()` becomes an unqualified call. That includes the lambdas passed to `WaitFor`; the destructor's wait already calls `CopyThreads` unqualified. The `<cinttypes>` and `<cstdio>` includes were only needed for `SCNx64` and `sscanf`, so they move with the parser. `<filesystem>` stays, because other parts of this file may still use it, and I should check whether `<fstream>` is still needed here too. I'm keeping the explanatory comment about merged mappings with the function in its new home. The assertions themselves do not change. They still check equality to the baseline after Stop, the baseline plus `receive.size() * RECEIVE_SIZE` while the receive pool is held, and `>=` against `mapped + 4 * RECEIVE_SIZE` in the four-blob case.

In the harness the new check needs three conditions. `WaitFor` on zero copy threads must succeed within 60 seconds. `MappedObjectBytes()` must equal the value taken before the reads. And the peak observed inside `ReadSequence` must be strictly greater than that baseline. The last condition guards against a vacuous pass: if maps never contained `mf_mapping_file`, or the blobs were copied without being mapped, the equality would hold trivially. I sample the peak right after appending the handed-out bytes, because the blob is certainly mapped at that point. When the check fails, the harness prints the thread count and the three byte figures, then sets `same` false so the exit code becomes 3.

There are edge cases. Copy threads end asynchronously after Stop, which is why every comparison against the baseline sits behind the `WaitFor`. Mappings that exist before the first read, such as whatever else uses the shared file, are absorbed into the baseline. The peak is a global that accumulates across all reads, and that is fine because it only has to exceed the baseline once. `MappedObjectBytes` returns 0 if `/proc/self/maps` cannot be opened, and in that case the peak check would catch it.

The tests should therefore pin down three things: no `blobCopy` thread survives its read, the mapped total returns exactly to the pre-read baseline, and mapping actually happened during the run. The existing fixture tests continue to pin down the per-scenario figures through the shared helpers.